Some lines in the launcher's config reading run past the project's column limit. The code elsewhere also mixes two-space and four-space indentation, and continuation alignment is inconsistent. Bring these sources into one consistent layout, so that diffs stay readable and an automatic format check passes. Behaviour must not change at all.

In the config loader, two statements are longer than the rest of the codebase appears to allow. One is the out-of-range log call in ReadIntKey. The other is the patchVersion assignment in LoadLauncherConfig, which casts the GetPrivateProfileIntW result. The same kind of overlong line turns up in other files too: the preferences loader, some tests, and a benchmark. The HTTP helpers also still use two-space indentation. I will apply the formatter's rules uniformly instead of hand-wrapping single lines. That way a later format check does not keep reporting the same spots.

Here I only break the statements at the points the formatter would pick. The log call moves under its if on its own line. The assignment continues after the equals sign. Tokens, format strings and argument order stay exactly the same, so the clamping in ReadIntKey and the patchVersion read behave as before. No new test is needed. The existing config tests must still pass unchanged, and a formatter dry run over the tree should report nothing.